Two startup test files each carry their own helper that finds log lines in order in a program's output, and the copies have drifted apart in how they treat a missing line. The tests should share one definition so their checks mean the same thing.

In this file, positionsInOrder returns the byte offset of each expected line, searching after the end of the previous match. Once a line is missing, every later entry becomes npos, because `from` is set to npos and stays there. The copy in the keyboard-driven test behaves differently. After a miss, it keeps `from` where it was, so later lines can still be found after the last line that did match. The same assertion could therefore pass in one file and fail in the other.

I will move the helper into a shared header, LogLines.h, include it in both tests, and delete both local definitions. Copying one body over the other would leave two copies to drift again. Before I do, I have to settle which behaviour after a miss the shared version keeps. I also need to check how each caller reads npos in later positions, so that neither test's expectations change by accident. A small test should pin this down: lines all present in order, one line out of order, and the first line missing with later ones present.